Printing a report behaves differently depending on where it starts. The preview window runs its own long print routine: it offers the report's pages in the dialog, prints only the pages chosen, draws every copy in the chosen order, picks the paper bin and reports a failed job. The standalone report viewer instead shows a plain print dialog and hands off to a separate report printing call. I want both to print through one shared path so they behave alike. I also want the user asked before printing when chosen pages would not come out whole on the sheet the printer will feed, with No as the default answer.

Right now frmPreview::printReport does the whole job inline. It wraps the report in a file-local ReportPages adapter. It works out the paper from m_envelopePaper or from platform::paperAsItFeeds on the report's page size, and seeds setFromTo(1, count) when the printer has no page ranges. It shows the dialog through printOnPaper, takes the page choice and bails out with sayNoPageChosen when nothing is wanted. It then saves copies, collate and order, asks the printer for one copy in page order, sets full page and the paper bin, and prints through a PagedDeviceSink. Afterwards it puts range, ranges, copies, collate and order back by hand and sorts the outcome into "printing failed" or "an unexpected error". That is about fifty lines that belong to printing in general, not to the preview window.

ReportViewer::print goes a different way. It calls dialogs().print and then reports::printReport(report, printer), and it shows the same "unexpected error" message. None of the preview's handling of copies, page order, paper or job failure applies there, or at best it is done somewhere else and differently. With two paths, every fix has to be made twice, and the new check for pages that leave the sheet would have to be made twice too.

So I am moving the job into platform as one printPages call, with a small PrintJob holding what differs between callers: the document name, the optional paper and the paper bin. ReportPages moves out of the anonymous namespace into the reports header next to pageCount and paintPage, so both the viewer and the preview can build it. It gains linesOutside, which lets the sheet check name the text items that would fall off the page. I prefer this to having ReportViewer borrow frmPreview's code or keep reports::printReport. Neither gives one place to own the dialog, the page choice and the sheet question. In the shared code, a small guard object restores copies, collate and order, which covers every return path instead of relying on hand-written restores at the end.

A few details need care. The preview keeps a docName already set on the printer and only falls back to windowTitle() when it is empty. The viewer names the job after its window's title. m_envelopePaper goes over as it is, so the fallback to the report's paper as it feeds probably now happens inside printPages, and I need to confirm that. m_paperBin still reaches the printer. A report with zero pages still returns before any dialog, both in the caller and in printPages itself. The failure text changes from "An unexpected error has occurred" to a message saying the print job was stopped. The printer-error and not-taken-by-the-print-system cases still end in sayPrintingFailed. The sheet question defaults to No, so a careless Enter cancels rather than printing cut-off pages.

Other things have to change with this. frmPreview drops its PageSink and QPainter includes and its local class, and picks up the PrintJob header. ReportViewer includes it too. reports::printReport leaves the header, so its definition and any other callers need a look. The new PageFit code that measures where a page's drawing lands must be in the build.

Tests through the dialog seam should pin down several things. After a job with several collated copies in reverse order, the printer's copy count, collate flag and page order come back as chosen. Only the chosen pages are drawn, each copy in the chosen order. Choosing no page gives the no-page message and prints nothing. A page whose text reaches past the sheet raises the question, and answering No prints nothing. An existing docName survives. The viewer's print now follows the same path as the preview's.